The decoding of the standard connection message (CConDStd) has behaviour that nothing pins down. Its handling of the static block decides whether the device identifier is read at all and where SourceID begins. Its getters for empty text and byte fields return no pointer, but nothing records what they do to the length argument. The wanted outcome is tests that fix this behaviour in place. It matters because the frames can be built by hand, and a reader must land on the right field. A quiet change here would shift every later field without any error.

Today the CConDStd tests cover the setter limits and check that a decode keeps what a frame does not carry. They do not vary the stated static length, so nothing shows what the decoder does with it. As I understand it, the identifier is read only when the static block is not empty. In that case all 16 bytes are taken, whatever size the block states. A block stated longer than 16 has its extra bytes skipped. A block of zero reads nothing, so SourceIDLength follows the static length at once. Rendezvous decodes its static block differently, with a running 16-bit count that wraps. So I do not want to assume the two readers agree. Each gets its own table test, and this one covers the connection message.

I build one table-driven test and run each case through the same frame. Each case is a static length plus the bytes that follow it. Before decoding, the message gets a device GUID of sixteen 0x55 bytes. That makes a zero-length block visible: the identifier must still be all 0x55 afterwards. In the other case, a block of 20 holds sixteen 0x22 bytes and then four filler bytes. After decoding, the identifier must be all 0x22, and the filler must not leak into the next field. In both cases the tail is the same: SourceID "a" with its terminator, stated as length 2, then one Reserved byte of 0x07. So both cases must report SourceID "a" with length 1, and a single Reserved byte equal to 0x07. deserialize_all must consume the whole frame in each case. That catches any skip that is short or too long.

I leave out a block stated shorter than 16 bytes. The comment says the identifier is read from any block that is not empty. But I have not checked what follows in that case the way the Rendezvous test does, so I keep the table to what I am sure of.

The empty-getter edge goes into the setter test. On a default CConDStd, I set length to 77, call GetSourceID and GetReserved, and expect both to return nullptr. I also expect length to still be 77. That fixes the contract that an empty field does not write through the pointer. Callers such as the new qova message tool probably rely on this, so it should not drift.